A document nested right up to the allowed depth, such as one an importer builds, is rejected as too deep when read back or walked. Every reader should count nesting levels the same way, so that any tree within the limit round-trips.

Today every recursive reader builds a `DepthGuard` against one counter, and the guard raises as soon as the counter goes past `kMaxNestingDepth`. The outermost calls are not nesting, though. `collect_located_items` and `collect_located_inlines` in `ItemWalk`, the `Walk` blocks/inlines pair, `BlockReader::run` and `InlineReader::parse` all spend a frame on the document body or a paragraph's text before any real nesting starts. So each reader loses a level or two of headroom, and the loss differs between readers. A tree that is legal where it is built then fails somewhere else.

I'll give `DepthGuard` an optional limit that defaults to `kMaxNestingDepth`, so other callers keep their behaviour. The walkers here pass one level more. The two parsers pass two, probably because their recursion opens an extra frame that nests nothing, and I should check that. Lowering the shared constant would only shift the mismatch. A test should build a tree exactly at the limit and check that it walks and re-parses, and check that one level deeper still raises the "document" error.